The arrow-key and mouse-wheel view scrolling exists twice. The combat screen's ViewKeys keeps its own copy of ScrollViewByKeys, adding only a wheel restriction and its own copies of the key codes. The two copies can drift apart, so the combat screen should reuse the shared scrolling, keeping its wheel restriction and its return value.

Today ScrollViewByKeys returns true when ViewIdle isn't 1, moves ViewOriginX/ViewOriginY by 8 for the arrow keys and by 16 for the wheel, clears ViewSettled, and returns true whatever happened. ViewKeys repeats the same step but gates the wheel on wheelFree and returns whether the view moved, since it only clears ClickResult.code on a move. Because of that return, the combat code can't simply call ScrollViewByKeys.

I'll pull the step into a function that takes whether the wheel is allowed and returns true only when the view moved. GetMouseWheel is called only when the wheel is allowed, so in the disallowed case the wheel is no longer read. I still need to check whether reading it has side effects. ScrollViewByKeys becomes a wrapper that allows the wheel and still returns true. ViewKeys calls the step with wheelFree, includes the view-window header and drops its kKeyUp/kKeyDown entries. A test should pin these down: nothing moves when the view isn't idle, arrows take priority over the wheel, a disallowed wheel returns false and leaves the view alone, and ScrollViewByKeys always returns true.